Test pages installed by the test helper can only be a single file. Some web page tests need a page that loads other local files, such as scripts, styles or images, kept next to it. Tests need a way to install those extra files beside the page too.

Right now installPage takes one data file name. For every type that QovDeviceSelector::supportedTypes returns, it resolves the settings page URL to a local path, creates the parent directory, removes any stale file there and copies the data file over it. If the copy fails it calls qFatal. Nothing else lands in that directory, so a page that refers to sibling resources finds them missing. I will add a list of companion file names. Each one is copied from the data folder into the same directory as the target, under its own name.

The mkpath, remove and copy-or-qFatal steps would now run for both the page and each companion. Rather than repeat them, I will put them in a small local lambda. I will default the new parameter to an empty list in the header so existing callers keep working. A companion name that contains a subdirectory still works, because the lambda creates the target's parent directory. The header comment also needs to say that companions go beside the page. A test should check that a companion shows up next to each installed page under its name, and that a stale copy gets replaced. removePages probably also needs a look, since it may not clean up companions.